Background threads are started ad hoc. Some carry a name and some do not, and only some contain a fault in their work. A task passed to the app's spawn should run on a named thread, guarded like every other background thread, so threads can be told apart and one failing task does not end the process.

Today GtkApp::spawn builds a std::thread, wraps the task in run_guarded("task", ...) and detaches it. The guard is there, but the thread has no name. Elsewhere, threads such as the IPC loop name themselves with pthread_setname_np inside their own body, and others get neither a name nor a guard. I want one helper, start_thread, that takes a name and a body and returns the std::thread. Every site then goes through it instead of each choosing its own mix. Here spawn reduces to start_thread("task", task) followed by detach().

I am dropping the explicit run_guarded call on the assumption that start_thread guards the body itself. I still need to confirm that, because otherwise a throwing task would terminate the process where today it does not. Thread creation can still throw, as the std::thread constructor can, so callers of spawn see no change in that respect. The util/guarded.h include probably stays for other uses in this file, which needs a look. A test should check three things: a spawned task runs, a task that throws leaves the process alive, and the thread carries the name "task".